At start-up the program still runs on provisional settings: it uses language 1, the program folder for saves and information, and a fixed settings file name. It never reads the update list or the real start-up settings. Start-up should read both, so that the player's actual configuration applies.

Today Main calls a provisional helper that loads the string table, forces language 1, points the save and info folders at the program folder, names the settings file, and mutes system sounds. A TODO says the update list should be read, and the real settings initialised, in place of that helper. To read the update list, its module variables need a home in the shared state. The pattern here is that each family of procedures keeps its variables in a struct in its own state header, and Communs inherits from all of them. So I include the update-list state header and add TablesMisesAJour to Communs's bases. I prefer this to adding loose fields to Communs, because it matches the other families.

Main keeps only the string load as a refusal point before reading the update list. After it, Main reads the update list and then initialises the settings. The language choice, the folders and the muting of system sounds probably move into the settings code, and that still needs a check. A test should pin down two things. The update tables should be reachable through prog.communs. A start-up that stops early should still restore system sounds.